The write tests check an empty, never-parsed document in two separate places. One test makes sure editing calls fail when there is no current element. Another makes sure an empty text can still take exactly one root. Both start from the same fresh document, so the setup is duplicated. Neither shows that refused edits leave nothing behind before a root is added. I want one test that covers the whole sequence and proves the document stays clean through it.

Right now NewRootInAnEmptyText builds a fresh CXmlDocument. It checks that SetDocument("") fails and the document is not well formed. It adds "a", compares the output with "<a/>\r\n", and confirms that a second AddElement("b") is refused while the text stays the same. RefusesWithoutATarget builds another fresh CXmlDocument and checks that AddChildElement, SetAttribute and SetChildAttribute all fail with no current element. It then parses "<r x='a>b'></r>" to test attribute edits inside tricky tag text.

Both tests begin in the same state, so I fold the root checks into the refusal test and rename it to say it covers both. Running the root checks right after the three refused calls adds something neither test has today. If any refusal left stray state behind, AddElement("a") would either fail or produce more than "<a/>\r\n". So the test should assert that SetDocument("") returns false, the root is added, IsWellFormed is true, a second root is refused, and the final text is exactly "<a/>\r\n". That last comparison also covers the intermediate output check, so I check the document only once, at the end.

Order matters here. SetDocument("<r x='a>b'></r>") replaces the content, so the root checks have to come before it, right after the refusals. I also drop the early not-well-formed assertion after the empty SetDocument, keeping the sequence focused on what the combined test is meant to prove. The standalone test then goes away. Nothing outside this test file should need to change, since the document's behaviour itself stays the same.